Every object whose shader reads what lies behind it, such as an offset lens, makes its own read of the whole off-screen frame. Each read forces the renderer to finish all queued work, so a frame with several lenses stalls once per lens even when nothing new lies under them. When nothing drawn since the last read touches an object's part, that read should serve the object. When something drawn since does meet its part, the object must still show the frame as it now is. That includes an earlier lens or a plain picture drawn in between.

Today `copy_through_memory` reads the part from the off-screen image into the per-target `read` buffer of `BackgroundTarget` and builds the copy from it. Each background copy therefore does its own frame read. The existing test with six lenses of different sizes only checks that each lens shows its own copy and that the copies differ. Nothing measures how often the frame is read, so the cost of one read per lens goes unnoticed.

I plan one shared record of the last whole-frame read. It holds the pixels, the frame's draw count at the time of the read, and the boxes of background-reading objects drawn since. `Layer::draw` will call `count_frame_draw` after each visible backdrop, background and visible instance. A copy reuses the read only if two things hold. First, the draw count has grown by exactly the number of listed boxes. Second, none of those boxes meets the new part. Dropping the read after any draw would gain nothing, because the lenses are themselves draws. Keeping a read per target, as the `read` member does now, cannot share one read across objects. Counting draws lets an unlisted draw, such as a plain picture, force a new read without the copy code knowing its box. The box recorded for a drawn object should allow a margin for rounding when the object is upright. Objects that are not upright probably need a more cautious box and still need a look.

The edge cases follow from the rule. If two lenses overlap, the second lens's part meets the first lens's box, so the frame is read again. Then, in rows both lenses cover, the edge shows shifted twice. If a plain white picture is drawn between two lenses that lie apart, the draw count outruns the listed boxes, so the read is redone even though no lens box meets the second part. Lenses that lie apart and have nothing else drawn between them share a single read.

For tests, the six-lens test gains an expectation of exactly one more frame read per `scene_->draw()` pass, checked on both passes. A new test builds a fresh scene per case with an edge at 400 and two 40×20 lenses at x 380, each with width 4, and expects two reads per draw. With the second lens at 110, row 115 lies in both lenses, so the first white column moves to 392. Row 125 lies only under the second lens, so it is at 396. With a white box drawn before a second lens at 300, the first white column at row 310 is at 380. The test also checks for no GL error. The header needs `get_frame_read_count` for the tests.